Today every player on a channel gets saved in the same tick once a minute, and each save goes straight onto the store's job queue. That makes a burst of writes every minute, and a save is lost when the store ring is full. I want the periodic saves spread evenly across the minute, still one save per changed player per minute. Saves should also never block the world thread or get dropped when the store is busy. At shutdown, every save still waiting must be written out.

Right now RunChannelTimers fires once per kSavePeriodMs and walks every client of the channel calling SaveIfChanged. SavePlayer hands its snapshot to PushDatabaseJob, and if that push fails the data is simply not released and the save is lost. With many players that is one large spike per minute. I want the minute split into kSaveSlices slices of kSaveSliceMs each. Each client belongs to a fixed slice derived from its entity id, so it still gets at most one save a minute. The channel keeps a saveSlice counter that advances each time the save timer fires. The id's low four bits encode its kind, so the slice has to come from the id shifted right, otherwise clients would cluster. NextTimerDelay must wake at the slice period.

For the backlog, I route saves through a pending-saves object owned by the world and shared with the write jobs, since those jobs may outlive the world. It queues without waiting, and SaveEveryPlayer flushes whatever is still held. Tests should pin down three things: 600 consecutive client ids land exactly ten per slice, a changed client is written once per minute in its own slice, and the stop-time save still lands.